Today search scheduling and redraw requests go through a host pointer that lives inside each view's search state. This ties search logic to the window host, and every caller has to null-check it. Search should be started and refreshed from the view itself, and the window-host test that checks a scheduled search stays pending until its timer runs should follow the same model.

Right now the test checks `view->search.host` is non-null and then calls `view->search.scheduleSearch(false)`. The other call sites do the same kind of thing: they guard on `search.host`, call `scheduleSearch` as a member of the search state, and call `refreshView` through the search host. Since the search state owns the host link, search state and window plumbing are mixed together, and every caller repeats a null check. I want the host to hang off the view itself, as `view.host`, and scheduling to be a free function taking the `View`. Then callers such as `startSearch`, `cloneView` and the find dialog just call `scheduleSearch(*view)`.

In this test that means asserting `view->host` is set and calling the free function. That needs the search driver header, and I am also moving the message-log include into sorted order. The test should still show that `viewWorkPending()` is true right after scheduling and clears before its 5000 ms deadline. That proves the timer is still driven through the host after the move.